The test where a scale resets its connection runs only scale 1. So it cannot show whether a reset on one scale stops the load or whether every scale in the range is still tried and reported. The test should cover a range of more than one scale.

Right now ScaleThatResetsTheConnectionFailsTheLoad starts one scale with "--reset-after 1", writes only QS001F25.DAT and transfers scale 1 to 1. It expects status 1, two "Nread control -8" lines, an error file of "1;1" and retvals "-8;-8". With one scale, the two failure lines are ambiguous. They could be a retry on scale 1 or something else entirely. The error record "1;1" also cannot show whether it names the first scale, the last, or a range.

I'll start scales 1 and 2, both with the reset option. Each gets its own QS00nF25.DAT with the same content, and the transfer runs over 1 to 2. The status, the two Nread lines and the "-8;-8" retvals stay as they are. The error file should now read "1;2", which ties each failure to a distinct scale and shows that the load goes on past a reset scale. I'd rather widen this existing test than add a separate one, because its setup already fits. I still need to confirm how the error file is written, so that "1;2" is the right expectation.